The view's bridge shim is injected into every document the view loads, so any page, including one from another site, can call the application's bridge. Setting the bridge should name the application server's address, and the bridge should reach only top-level documents of that server's origin, or none when that address has no web origin.

Right now `setBridgeHandler` takes only the handler. The shim goes in through `addUserScript`, which passes no allow list and unrefs the script at once, so it reaches every document and cannot be taken back out later. I'll add a `serverBaseUrl` parameter to the interface and to every implementation, including the test fake. The controller turns that URL into an origin, kept in `bridgeOrigin_`, and hands the engine an allow list built from it. It also keeps the script in `bridgeScript_`, which lets a later call remove the old shim before adding a new one. I'd rather have the engine match documents against the allow list than have the shim or the handler compare URLs, because the shim's self-reported `pageUrl` is exactly what I stop relying on.

Edge cases: a base URL with no http or https origin must leave the shim out entirely, and default ports must be dropped the way the engine writes origins. The new rule takes effect from the next load. I'm also adding `dialogSecret_`, which probably lets dialogs from this view's own documents be told apart from frame dialogs. Tests should pin the base URL the fake records, and `originOf` for default versus explicit ports and for non-web schemes.